The permutation rescan code passes the same bundle of per-combination state (the scorer, the working set, the thresholds, the pair stores, the kept-pair vector and the start time) through every call by hand. Signatures are long and easy to get out of step. Each entry point should take the combination as a single unit.

The KeptPairRescan constructor takes a ScanContext and then, one by one, a PairScorer, a BlockWorkingSet, PairStores and a TopVector. runPermutations, runReferencePairLoop, rescanReference and rescanCarriedPairs each take some subset of those plus Thresholds or a start_time. They all describe the same block combination, so every new caller has to thread five or six references in the right order. Some of them, such as rescanReference, even recover the working set through scorer.set() instead of taking it. I want one combination object that owns those members, passed by reference next to ScanContext.

For KeptPairRescan I keep the existing reference members (scorer_, set_, stores_, top_vect_block_) and initialise them from the combination's fields. That leaves the body untouched. The header then includes the combination's header in place of pair_scorer.h. rescanReference and rescanCarriedPairs unpack locals the same way. Behaviour must stay identical, so the existing permutation results on both the reference and fast paths should match bit for bit after the change.